The card text tests check the fixed prefixes and field reading, but nothing checks the slots a card copies straight from a contact record: frequency, RST, time, and the split date parts. Nothing checks the fixed sample values the test card loads either. A regression in either would go unnoticed. Coverage is wanted that pins both down.

The existing CardText test covers prefixes and field reading, and ends by checking that a cleared card's slots are all empty. What `compose` does with the frequency, his-RST and start-time fields is untested. So is how it splits the contact's date into Year, Day and Month. `loadTestCard` is untested too. I'll build a record with the `contact("JA1XXX")` helper and set Frequency, HisRst and StartTime. Then I'll check the matching slots, plus Year "05", Day "31" and Month "Dec.". Those date values probably come from the helper's default date, which I still need to confirm. The month is an abbreviated name with a trailing dot, not a number, and that's worth pinning.

For the sample, I'll copy the composed card and run `loadTestCard` on it. Then I'll check the values it has to overwrite: Year, Month, Day, Frequency, Date, ToRadioCall, and also Power "100w". Starting from a filled card rather than an empty one shows that the sample really replaces the slots. I'll use table-driven loops and stream the slot index so failures are readable.